The trend benchmark times only the number and zodiac kinds (whole-draw and position scope, against a naive walk-back baseline) and then the database load. The trend engine now offers the shape kinds as well (和值 through 龙虎), and the benchmark reports nothing about them. We need each shape kind timed over the last 100,000 draws and over all draws, held to the same 50 ms target, with its scope printed. The repeat kind, the one that compares each draw with the draw before it, should also be checked cell for cell against a plain reference table.

Today the benchmark builds the history and times `computeTrend` at N = 200 for the number and zodiac kinds in whole-draw and position scope, best of five. It runs the naive per-cell walk-back in the same process, prints the ratio and folds `best <= 50.0` into `within`. Then it measures the load. The engine now accepts kinds up to `kTrendKindCount`. A shape kind hits at most one column per draw through `shapeColumn`, which is handed the previous draw. A kind's `trendScope` can reject a position (whole-draw only) or require one (position only). None of this is exercised here, so a slow shape path or a wrong repeat table would pass unnoticed.

I'll add a helper that loops from `kFirstShapeKind` to `kTrendKindCount`. It sets position 3 when `trendScope` says `PositionOnly` and 0 otherwise, because the engine returns an error for a position on a whole-draw kind and for no position on a position-only kind. Kinds that allow either scope are run as whole draw, and the line is labelled that way. Each kind gets best of five and a printed line with `shapeKindInfo(kind).name`. If a result comes back not ok, the error is printed and the helper returns false. I'll call the helper for the last 100,000 draws and for `draws`, copying the tail slice each time. I'll write the combination as `shapeFigures(...) && within` so the figures still print after an earlier miss.

Of the shape kinds, I'll give only the repeat kind a naive twin. It is the only one that depends on two draws, which makes it the likeliest place for an off-by-one at the first draw. Most of the rest are simple per-draw functions whose cost is obvious. The reference compares all 8×8 pairs of a draw against the draw before to count shared numbers. It marks the first draw −1, so it matches no column. Then, for each of values 0..8 in each row, it walks back to the last draw with that count. That assumes the repeat kind has exactly nine columns, counts 0 through 8, in that order. I should confirm this against `shapeColumns` before trusting the comparison.

Edge cases. When a value has never occurred, the walk runs to j = −1 and the cell is i + 1. That must match the engine's convention for a column never hit, and the equality check is what pins it. The pair count assumes the eight numbers in a draw are distinct; otherwise it would overcount, which I believe holds for real draws. The slice also assumes the generated history has at least 100,000 draws. The header comment should be updated to list the new section between the engine tables and the load.

Pass or fail is decided by two things. Every shape kind's best time must be at most 50 ms at both sizes. The repeat kind's cells must equal the naive cells exactly, and any mismatch is printed as "CELLS DIFFER". Timing the naive table only once is fine, since it is just the baseline for the ratio. The header tool tips, the window's kind list and the scope fitting are covered by the window test, not here.